Saving or ending a session wrongly reports the game file as changed on disk when the file has since been deleted, or when the current game file name is not the file last read or written. Only a genuine outside change to that same file should block an overwrite.

Today ChangedOnDisk compares StampOf(State.GameFileName) with gameFileStamp_, a single stamp that does not record which file it came from. That gives two false alarms. First, if the file has been deleted, StampOf probably returns an empty DiskStamp. That differs from the saved stamp, so MayOverwriteGameFile and EndSession treat the file as changed and refuse to write it, or fall back to the recovery file. A missing file holds nobody's progress, so writing it loses nothing. Second, if State.GameFileName now names a different file, the comparison is meaningless.

I will store the path next to the stamp. ChangedOnDisk then answers false when the name is empty or differs from stampedFile_. It also answers false when the current stamp is empty, and true only when a real stamp differs from the one kept. Every place that set gameFileStamp_ directly must go through one helper that sets both fields. That covers ReadGameFile, WriteGameFile, formCreate and the kept branch in EndSession, so no path can leave them out of step.

Tests should pin down three cases. Deleting the file after loading must still allow a save. Pointing GameFileName at another file must not block. Touching the same file from outside must still block.